Ranking a folder judges every model in it, and today each judgement formats all of its reject and warning sentences on the spot, the energy ones included. Yet a view only reads the sentences of the few models it shows. The formatting is wasted work for every other model. The verdict's reasons and warnings should be kept as the figures they state, with the sentence written only when a view asks for it. The text each view shows, such as the FEI and motor messages, must stay the same.

JudgeEnergy builds its sentences with Format right away. When the FEI is below the selection's minimum it rejects with TVerdictRule::FeiBelow and a "FEI … below the minimum …" string. It warns when a catalogue motor's rating is under the required power, with a 1e-9 relative tolerance. It also warns when no standard rating covers the need (RatedPower <= 0 with no catalogue motor). Every evaluation in a ranking that meets these conditions pays for these strings, even though most rejected models are never shown.

The verdict now holds notes. Each note has a kind, up to five values and units, and NoteText writes the sentence. Reject and Warn take a TVerdictNote. Here I fill one note per case: FeiBelow with {Fei, MinFei}, MotorSmall with {RatedPower, Required, MaxShaftPower, MotorMargin}, and NoMotor with {Required, MaxShaftPower, MotorMargin}. The value order must match what the kind's comment lists, so that NoteText reproduces the old format strings exactly.

I could wrap the already-formatted strings in SaidNote, but that keeps the cost I'm trying to drop. I reuse one local note across the branches. Each time I set the kind and reassign the values, and the array's unused slots stay zero. These energy sentences state no flows or pressures, so the note's default units are fine. The FEI reject and a motor warning can both apply to one selection, and that still works because Reject and Warn take the note by value.

Other judge functions and NoteText itself need the same treatment, and whether they have had it still needs a look. A test should check that the FeiBelow, MotorSmall and NoMotor notes produce the same text as before, and that a rejected model's Reason() still joins its reasons with "; ".